The stack tests can only point HOME somewhere for a single test. They have no way to set any other environment variable and put it back afterwards. They also cannot tell what the code under test does to libtiff's process-wide warning and error handlers. A host library embedding the gateway may have installed its own handlers. The tests should be able to check that those handlers are still in place after calls that succeed or fail, and to see whether libtiff messages reached them. Existing tests that scope HOME should keep working as they do now.

Today `ScopedHome` hard-codes "HOME". It saves the old value if there was one, calls `setenv`, and on destruction either restores the saved value or unsets the variable. That logic does not depend on the name. So I'll turn it into a general scoped environment variable that takes the name, and keep `ScopedHome` as a thin subclass that passes "HOME". Current callers then compile unchanged. I store the name as a `const char*`, which is fine for the string literals tests pass, but callers must not hand it a temporary. Copying would restore the variable twice, so I'll delete copy construction and assignment.

The second need is about libtiff's message handlers. libtiff keeps four global hooks: warning, error, and their Ext variants, which also receive a `thandle_t`. Each `TIFFSet*` call returns the previous handler. A host library could have installed any of these. If the gateway swaps them out to silence messages and forgets to put them back, it breaks the host for the rest of the process. That matters most on failure paths, such as a file of plain text that libtiff rejects after the descriptor was handed over.

My fixture installs counting handlers for all four hooks in its constructor and remembers what they replaced. `restore()` reinstalls the saved handlers in reverse order. It compares each returned pointer with its own counters and reports true only if all four were still in place. That catches code that replaced a handler and didn't restore it, which checking the count alone would miss. The destructor calls `restore()` if the test hasn't, so the process is left as found.

The handlers are plain function pointers with no user data, so the count has to live in a static. I use a function-local `std::atomic<int>` in case libtiff reports from more than one thread, and reset it to zero on construction. One caveat is that two fixtures alive at once would share the counter and confuse each other's restore checks. Tests should hold only one at a time. libtiff probably calls both the plain and the Ext handler for one message, so a single message may count more than once. Tests should assert zero versus non-zero, never an exact number. The header now needs `tiffio.h`, `<atomic>` and `<cstdarg>`.

Tests should pin down two things. After each failing input, including a non-TIFF file, a FIFO, a directory and /dev/null, `restore()` returns true and no handle stays open on the file. Whether messages reached the host handlers should also be asserted, so any change in how the gateway routes libtiff diagnostics shows up.